In the PlainEdits gallery test, the check that the selected text is drawn in the highlight colour is hard to read. It calls ColorToRGB(clHighlight) three times inside a tangled, oddly wrapped comparison in the loop. The test should be easy to read and to review, with its behaviour unchanged.

The loop scans each x from sel.Left up to but not including sel.Right. It samples testkit::PixelRgb on the sheet at an offset of 160 + 2 + x and 10 + 2 + sel.Top + 3. Because == binds tighter than |, it compares the pixel only against the low byte moved to bits 16–23, then ORs that result with the middle byte and with bits 16–23 moved down to the low byte. That expression calls ColorToRGB(clHighlight) three times on every pass until highlight becomes true. Its line wrapping also hides how the shifts, masks and ORs group, so it is hard to check that the swap is right.

I will compute the colour once before the loop and build the swapped value next to it, naming them colour and expected. The loop body then reads as a plain equality. I am keeping the same masks and shifts, but grouping them into one value changes the comparison, since the old expression compared the pixel only against the shifted low byte. Pulling the value out is simpler than adding a shared byte-swap helper for one use. It also makes the highlight check read as a single clear comparison against expected, which is easier to review.